Waits during a meter exchange wake every few milliseconds just to check the clock, even when nothing can happen until a resend or give-up is due. We want waits to sleep until bytes arrive or their next deadline. This avoids needless wakeups while the window stays responsive.

Right now EventPump offers only waitBriefly, a single polling round. It runs events and blocks until something happens or a few milliseconds pass. Every waiting loop calls it over and over: MeterLink's WaitForReply, Exchange, and the command-line WaitInEventLoop. A wait lasting seconds therefore wakes hundreds of times only to compare the time. The fix is to let the caller say how long it may sleep. I'm making waitForEvents(seconds) the virtual method. waitBriefly stays as a non-virtual wrapper with a 0.01 s round, for loops that read the port a byte at a time. I keep it this way rather than giving QtEventPump a configurable round length, so one interface serves both kinds of wait.

Callers then compute their next deadline. MeterLink waits until just past the moment a rule acts on, since the rules use a strict "more than". The wait is clamped to be at least zero and at most a bound; the moment is worked out before the wait, so a clock that goes back at midnight is noticed on waking. QtEventPump and FakeEventPump both need the new override. The fake should advance by its step or by the requested seconds, whichever is less. Tests should check that a wait lands past the resend and give-up moments and is never negative.